The engine-control routines, which start and stop the chess engine, greet it, and send post, hash, ponder, force and ping, all reach for process-wide singletons and free globals: settings, the child process, features, search state, the main-loop wait, the reader, the spin threads and the ready flag. Because of this they cannot be driven against a test double, and the state they depend on is hidden. I want them to work on an explicitly passed dialogue state, with no behaviour change. Also, when SlowDown asks for more spin threads than the machine allows, the adapter should say why in the log and carry on.

Today most functions in this file get their collaborators through accessor calls: `Settings()`, `EngineProcess()`, `Features()`, `Search()`, `MainLoop()`, `EngineReader()`, `SpinThreads()` and `HashFormulaEvaluator()`. It also uses two free globals, `recordedPriorityClass` and `engineReady`, and the latter is defined here as a file-level atomic. `StartEngine` calls `FlushPendingEngineCommands()` and writes the start level into `LastLevelSent()`. The logic itself is sound, but every collaborator is hidden, so I cannot give `StartEngine` or `GreetEngine` a fake process and watch what it sends.

My plan is to give each function an explicit reference to one object that owns the dialogue state: settings, process, features, search, main wait, engine reader, spin threads, last level, the ready flag, and a configuration part holding the hash formula evaluator, the recorded priority class and the pending commands. `engineReady` becomes a member, so its definition here goes away. `HashValue` evaluates through the configuration's evaluator. `ApplyEnginePriorities` reads the recorded class from the configuration. The pending queue is drained inline by sending each taken command in order, in the same place in the start sequence, after the ponder mode and before the spin threads start. I could keep the old accessors and have them return members of a single default instance. That would still leave the call graph hidden, so I thread the reference through instead. Mechanically this is noisy, but every dependency becomes visible.

The SlowDown handling becomes its own exported step. The spin thread count is still `SlowDown - 1`, but `SetCount` now reports why it fell short as a string, and a non-empty reason is logged as a remark with a "SlowDown: " prefix. The threads that did start stay running and startup continues. An empty string means everything went as asked. `SendPost`, `SendHashCommand` and `SendPonderMode` keep their guards on the engine existing, now through the dialogue's existence check.

The edge cases are carried over unchanged, and I must not disturb them. `StartEngine` returns true early if a process already exists and false if the program is unset. It clears the ready flag before starting and sets it back to true when the start fails, so nothing waits forever. `StopEngine` sends "?" only while searching and only when the reader has not ended, and sends "exit" while analysing. If no process exists, it signals the wake event and clears slot 0 when that signal fails. `HashValue` still returns 0 for NaN or out-of-range results. `GreetEngine`'s protocol 1 branch still sleeps for InitTime before "xboard".

Every caller has to change with this. Search control, startup and the setting handler now pass the dialogue or its configuration. The setting handler appears to stop calling engine routines directly and instead returns whether a running engine must be told. Whoever consumes that return value probably needs to call `SendPost`, `SendHashCommand` and the like with the dialogue, and I still need to check that. The include paths also become flat, so the build's include directories have to match.

Tests should build a dialogue with a fake process. They should check that the greeting sends "xboard" then "protover 2", and then "new", the start level, the init string, post or nopost, the hash command, the ponder mode and the pending commands, in that order. After `StartEngine`, the last level should read 0 moves, 5 minutes, 0 increment. A failed start should leave the ready flag true and return false. A SlowDown shortfall should produce one remark while startup still succeeds. `NextPing` should count upward, and `EngineCaughtUp` should follow pong against ping.